Long dialog button titles in some languages fill their buttons from edge to edge. "Quitter le niveau" in the pause window is one example: it leaves no visible face on either side of the text. The existing sample checks only catch labels that wrap onto a second line. A label that stays on one line but runs right to the border passes. I want the per-language sample tests to also fail when a dialog button's label comes too close to either side of its label area. The tests should cover the pause, main menu, story, achievements and border windows, so cramped translations are caught before they ship.

The parameterised SampleButtonLabels fixture runs once per language. Its existing test, EveryButtonLabelStaysOnOneLine, opens layouts and walks the control tree with CollectWrapped, recording buttons whose label wraps. That walk is the right model for the new check, but its condition only looks at line count. A label can sit on one line and still be as wide as the area it is drawn in. That is the French pause-menu case the task describes.

I plan a sibling collector with the same shape. It recurses through GetChildCount/GetChild, adopts each child with CRefPtr::Adopt, and builds a backslash-separated path from each child's GetID. For each CGUIButton3 it takes PeekLabel and casts it to CGUIStaticText3. The test fails when the layout's GetWidestLine plus twice a margin is larger than the text area's width (right minus left). Comparing the widest line to the text area directly measures "touches the edge", so I prefer it to checking font metrics or string length. I use a single fixed margin of 12 pixels on each side for every button.

There are edge cases. A button may have no label, or its label may not be a static text. Its text may also be null or empty. All of these have to be skipped rather than reported, because an empty label trivially fits. I only read the text area when a label exists, and otherwise fall back to an empty rect, so I never dereference a null pointer. Each report carries the path, the narrowed text, the measured width and the area width. That way a failure in one language says exactly which button is cramped and by how much. I collect every offender before asserting, so one run lists them all.

The test itself sets the language and opens the five dialog layouts in turn. It asserts that each window exists, naming the layout if one does not. It closes each window through Manager and detaches the handler, the same way the wrap test does. It expects the collected list to be empty. Some translations or layouts will probably need widening or shorter strings in other files before this passes for every language.